The C++ sources are laid out inconsistently. Some lines run past the column limit the formatter enforces, and short if/else chains are broken across lines in some places but kept on one line in others. Calls and declarations are wrapped at different widths from file to file, and include blocks are not sorted. The whole tree should look as if one formatter configuration produced it, with no change in behaviour. That keeps diffs for real work free of whitespace noise and lets a format check pass cleanly.

In this file, `Fit::build` has the loop that fills `scaled` with `exp(y[i] - top)` written as one long line. That line is longer than the limit the rest of the code now wraps at. Elsewhere in the same function, the NaN/ymax loop and the nonpositive/tiny classification split every `if` and `else` branch onto separate lines. The `fail(...)` call wraps its message onto a second line even though it would fit on one at the wider width. `Fit::ppf` has the same broken-up `if / else if / else if` chain for NaN, 0 and 1. The code reads as if it were formatted under two different rule sets.

I don't want to hand-tune individual lines. I'll run the project's formatter over the sources so this file and its neighbours agree: the wider limit, short if/else kept on one line, sorted includes. This file then changes only in layout. The long `scaled` loop body moves under its `for`. The short branches collapse onto their conditions, and the `fail` call joins into one line. Other files get the same treatment, such as the `five_point_combine` and `np_interp` declarations, the `clean_*marginal` signatures, and the include order in the argsort source. Headers and definitions need to end up wrapped the same way.

The main risk with a mechanical reflow is meaning. Collapsing `if (...) ++d.nonpositive; else if (...) ++d.tiny;` must keep the `else` tied to the same `if`, and the ppf chain must still leave `out[i]` untouched for interior `u`. Since only whitespace moves, braces and the `continue` stay where they are. The ordering of NaN versus range checks is preserved. The existing tests should therefore pass unchanged, and I don't expect to need new ones. A format check in CI is probably what should pin this down, so the layout does not drift again.